The Help button only looks for the help page beside the executable. When the program runs from a build or install where the page isn't there, but it is in the program's own folder, Help just reports the file missing. Help should find the page in either place.

Right now btnHelp_Click builds the path from QCoreApplication::applicationDirPath() plus "/quillon-help.html" and hands it to os.help->open. If that fails, it shows the "could not be opened" message with the native path. There is no second place to look, so a help page kept in m.AppFolder is never found. I'll keep the executable directory as the first choice. I'll only switch to m.AppFolder + "quillon-help.html" when the first file doesn't exist and the kept one does. Building the kept path by plain concatenation assumes AppFolder already ends with a separator. The test appends to it the same way, but that is probably worth confirming. If neither file exists, the original path stays in use, so the error message still names the executable-side location.

The check needs QFileInfo::exists, so I have to include QFileInfo. For the test, I'll add a row to the help cases. It writes a stub page into w.m.AppFolder with writeFileAtomic, which means including the platform file_ops header. It then presses Help and checks that FakeHelpViewer's opened list holds exactly the AppFolder path and that no message is shown.